The frame has no coverage showing that an import from another program's field data (GaMa XML, for example) ends with the written field file open as a document. I want a frame-level test proving that running an import through the shell leaves the user with the new field file open and readable.

The import commands are registered as file commands in the command table. Under the shell services, an import asks for the source file and then for the field file to write, and afterwards it should call openFile on the result. The field-network command test covers that sequence against a recording shell. Nothing yet checks that the real frame form reacts to openFile by creating a child document. I am adding the test at the frame level, not extending the recording-shell test, because only there can I see the MDI child and its memo.

The test starts the frame and writes the GaMa example into a temp directory as net.xml. It scripts the host's file names as that source and net.fld. Then it runs kImportGamaHandler through runCommand. It should pin three things: exactly one child is open, that child's memo text contains the converted "SET 413" line, and net.fld exists on disk. The memo holds plain text with "\n" line breaks, so I match on "\nSET 413\n" and not the CRLF form found in the file. The test needs to include command_table.h to get the handler constant.